When an HTTP call finishes, there is a short window where it no longer counts as in flight but its reply has not yet been posted to the main loop. Code that waits for nothing in flight and then runs the main loop can miss the reply. The reply must always be visible once the call stops counting.

Right now `finish` takes the mutex and removes the call from `live`, which lowers `liveEverywhere`, and then releases the lock. Only after that does it post the result to the main loop. A waiter that sees zero in flight can run the main loop in that gap and find nothing, so the reply turns up later or gets missed by a test. I am moving the `post` inside the same locked section and putting it before the erase, so the reply is queued before the count drops. `status` and `code` are read from `result` before the move, because the log line after the lock still needs them. I am also adding a comment saying why the order matters.

Posting under `mutex` is only safe if `post` never takes `mutex` itself and never calls back into code that does. That still needs checking, because a self-deadlock is the risk here. The main loop may pick up the result while this thread writes the log, which is fine because the log uses only the copied ints and `call`. The early return on `finished` stays the same. A test should start a request, wait until nothing is in flight, run the main loop once, and check that the reply callback has fired. It should repeat this many times to catch the race.